The two-process cursor test that checks a disk read notices a peer's delete and starts over quietly assumes the next record is not cached. Once a walk's read-ahead starts short and grows with the walk, that may no longer hold. The test must still force the disk read it checks.

Walks are changing how far they read ahead. ConsecutiveRecordCount, when no filter bitmap is scanning, is now capped by WalkRunLimit. That limit is the larger of a first run of kFirstRunBytes worth of records and the number of steps the walk has taken. In ADiskReadFindsThePeersChangeAndStartsOver the cursor takes only a few steps before the peer deletes record 3, so its runs stay short. A short run probably fits in the slots the cache adds when its pinned record leaves no victim to evict. So record 4 may already be cached when GetNextRecord runs. The OsCallLog would then see no read, and the path that detects the peer's change and restarts would go untested.

I do not want to lengthen the walk or tune cache sizes to dodge this. Calling DataFile().DropRecords() just before the step states the test's premise directly: the next record comes from disk. I make the call after the peer's delete and before the log starts. The existing expectations, that Code 4 is shown and the deleted record is not, stay as they are.